Choosing another language from the program's language menu should take effect at once. Today the language file is read only once, when the demon component loads, so a change of language leaves captions, menus and read-outs in the old language until the program is restarted.

Today TkdbCustomDemon reads its language file once, from Loaded, through the private loadLanguageFile. That function asks the host first when FUseMarvestoServer is set, and otherwise reads the first of the program's language files into FDictionary. When no file is found, the fallback path just returns and leaves the dictionary untouched. That is harmless at start, but on a reload the dictionary would keep the old language's entries. So I make the function public as LoadLanguageFile, so the form's retranslation can call it after the user picks a language. The form then calls TranslateComponent again and refreshes its own texts.

I am not adding a second loader. Loaded keeps calling the same function, so start-up and a language change stay identical. On the fallback path, a missing or unreadable file now loads an empty buffer through LoadFromStream. I still need to check whether LoadFromStream replaces the entries rather than merging them; the aim is that no file leaves no entries, so captions only lose their prefix. A test should switch languages and check that the captions change. It should also check that switching to a language with no file clears the old translations instead of keeping them.